Each row a mailing run records goes onto the end of the run journal, so the file grows with every entry. Making a growing file durable after each write probably costs more than rewriting bytes already on disk, and a run sends one entry per recipient. The journal should be laid out so that entries normally land on disk space that already exists. Reading a journal, including one left by a killed run, must still recover every complete entry and ignore a torn last line. Lists longer than expected must keep working.

Right now startJournal atomically writes the header, a timestamp and any carried entries, then returns the path, and m_file is opened on that path to append. Each record() therefore extends the file. The plan is for startJournal to also write a block of zero bytes after the text and to return where the text ends. m_file then opens at that offset and overwrites the zeros in place. The block is sized from the list's length at 160 bytes per row, with at least one row's worth (std::max with 1) and at most 4 MB. If a run writes past the block, the file simply grows, as it does today.

Because the room is zeros, ReadJournal has to cut the bytes at the first '\0' before it does anything else. Its existing rule, keeping only the lines up to the last '\n', then still drops a torn entry even when zeros follow it. That works because entry lines are UTF-8 text and never contain a zero byte. I keep the zeros rather than marking the end some other way, because it lets the reader find the end with no extra bookkeeping and keeps the atomic initial write unchanged.

The constructor needs the row count. That means MailJournal gains an int rows parameter, RunMailing passes n, and every test that builds a journal has to pass a count. The kill test should run in two cases: one where the room holds every entry, and one where it holds a single row so the entries overflow into growth. In each case, the cut simulation should rebuild the file as the text up to the cut followed by the zeros not yet written, and check that exactly the complete entries are merged. Making the failed row's marker longer helps ensure the one-row case really overflows.